The high score is lost when the game is ended in two ways other than closing the window. If the X server goes away while the game runs, Qt ends the process without the normal shutdown path, so the score is never written to the settings file. And a SIGTERM, SIGINT or SIGHUP that arrives during startup, before the window exists, simply kills the process. I want the high score saved whenever the process exits after the settings are read, written only once, and early close signals held until the window can close cleanly.

Today `RunGame` calls `window.Load()`, shows the window, runs `app.exec()` and then calls `window.Unload()`, which runs `Form_Unload` and writes the high score. That last call only happens if `exec()` returns. When the X server disappears, Qt ends the process with `exit()`, so `Unload` never runs. Separately, `CloseOnSignals` creates the socketpair and installs the `sigaction` handlers only once it has a `GameWindow`. Until then the default action applies, and an early signal terminates the process outright.

For the exit path I register an `atexit` handler that calls `Unload` on the running window through a file-level pointer. The point at which I register it matters. Handlers and static destructors run in reverse order of registration, so I register inside `RunGame` right after `Load` has read the settings. The handler then runs before the settings machinery it depends on is torn down. A function-local static makes sure it is registered only once. The pointer is set before `show()` and cleared after the normal `Unload`. Because the handler and the normal path could both reach `Unload`, I make `GameWindow::Unload` idempotent with an `unloaded_` flag, so the score is written exactly once. Saving from the signal handler itself is not an option, because only the pipe write is appropriate there.

For early signals, I split the pipe and `sigaction` setup into `CatchCloseSignals`, which `main` calls before constructing `QApplication`. A signal that arrives then writes a byte that sits in the socket. Once `CloseOnSignals` attaches the notifier and the event loop runs, that byte triggers `window.close()`. `CloseOnSignals` still calls `CatchCloseSignals`, which returns early if the pipe already exists, and it bails out if socketpair creation failed. The header gains the declaration.

Tests should check three things. Calling `Unload` twice writes once. A process ended by `exit()` mid-game still stores the high score. A SIGTERM sent before the window is shown leads to a clean close and a save.